The program's startup is being reworked so the main window shows first and the other windows are made only once it has been drawn. Opening the device history, and with it taking in the setup backups found in the data folder, now has to wait for that moment. Nothing today checks that the real program, started as a user starts it, still does this. If that late step never runs, backups are quietly never taken into the history. I want a check that starts the actual program with a backup waiting and confirms the backup ends up in the history.

Until now, main made every window through createWindows, showed the main window and queued HistoryRecorder::start with a zero-delay single shot. With the new startup, createMainWindow takes a callback that runs once the other windows are made. That callback queues the recorder's start, hands the history to fstatus and connects reportSaved. So the history opens only if the other windows really get made and the callback fires. The existing backupsTakenIn test drives the recorder directly and would not notice if that path broke. The test for this has to run the real program.

I will start the built binary at VTK290_PATH through QProcess with QT_QPA_PLATFORM set to offscreen. XDG_DATA_HOME points into the test's temporary folder so the history and backups land there. VTK290_PORTS points at a path that does not exist, probably so that no device is found. Before starting, I write one backup named KT290-0042-20250101-120000.txt into vtk290/backups, built from SetupFile lines of the simulated device setup plus a device type line for TypeX2, and I check that FileWriter::save reports no error. Then I poll history.sqlite with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, until the backups table holds exactly one row. When done, I terminate the program and wait for it to finish.

The polling needs care. Early on the file may not exist, or its table may not be created yet, so the lookup returns -1 rather than failing. It opens the database read-only so it does not disturb the program writing it. It uses a named connection inside its own scope and removes that connection afterwards, so repeated polls do not warn about a connection still in use. Offscreen exposure need not be enough for the main window to count as drawn, as the second-copy question's timer also makes the other windows. The case of a main window that is never drawn is covered separately in the main-window tests.